Particle hits on toys never consult a material. No toy lets penetrating particles through, no surface takes bullet dents, and impact effects leave nothing behind. Hits should follow the toy's own material, or the scene's default material that the toy names, so toys respond differently to fire.

The header declares hooks such as MaterialAllowsPenetration(Scene*, const Toy&), which every call from the particle flight into material effects goes through. Its comment says that until materials exist, no toy lets particles through, no surface takes dents, and effects leave no trace, so these hooks are probably stubs that always refuse. I keep that single entry point and fill in the definitions, so no call site in the flight code needs to change. Each hook resolves the material from the toy itself, or from the scene's default material that the toy names.

There are two edge cases. A toy with no material still refuses penetration and dents. A null scene leaves effects traceless. The header comment should state both. Tests should cover a toy with its own material, a toy naming a scene default, a toy with neither, and a null scene.